In the average dialog, the five radio buttons are already placed in a QButtonGroup, but the code ignores it. It keeps a separate switch to map a number to a button, and on OK it loops over every button to find the checked one. So the button group and the numbered buttons are two sources of truth that can drift apart. The dialog should find its buttons and the user's choice from one place. Behaviour must stay the same: the same name is selected and the same item is remembered.

Today the constructor makes a local QButtonGroup and adds each button under ids 1 to 5 by calling radioButton(n). But radioButton itself is a hand-written switch over RadioButton1..RadioButton5, returning nullptr for anything else. PBok_Action then loops n from 1 to 5, skips unchecked buttons, and takes the first checked one. For n up to 3 the name comes from Caption(n), for 4 and 5 from the trimmed text of EF4 or EF5. It then records PreviouslySelectedItem and breaks. The group already knows every id and which one is checked, so the switch and the loop repeat what it holds.

I will keep the group as a member, group_, declared in the header with a forward declaration of QButtonGroup. I will fill it from a fixed array of the five buttons so the ids stay 1 to 5. radioButton then becomes a lookup through group_->button(number). QButtonGroup::button returns nullptr for an unknown id, so the "nullptr outside 1..5" contract holds, and I will note it in the header. PBok_Action reads group_->checkedId(). That returns -1 when nothing is checked, so I guard on n >= 1. In that case SelectedName and PreviouslySelectedItem stay unchanged, as the old loop left them. The dialog still closes with Accepted either way. Because the group is exclusive, "first checked" and "the checked one" are the same.

Tests should pin down two things. OK with each of buttons 1 to 5 checked gives the same SelectedName and PreviouslySelectedItem as before, with the EF4 and EF5 text trimmed. radioButton(0) and radioButton(6) return nullptr. Other callers of radioButton, probably RestoreRememberedChoice, still need a look to confirm they get the same buttons.